The case grid view's source no longer matches the formatting the project uses in the rest of its widget code. Several iconButton calls run past the column limit or have continuation lines that don't line up with the opening parenthesis. A few one-line accessor bodies sit on the same line as their signature. The goal is to reformat this file so it matches the neighbouring widget files being brought into line, with no change in behaviour. That keeps later diffs small and keeps formatter runs from producing noise.

CaseGridView's constructor builds a side column of tool buttons with iconButton: "Command9", "Command26", "Command25", "Command37" and "Command28", each wired to a signal or a lambda. Several of these calls are wrapped badly. The "hits" call breaks right after the assignment even though the arguments would fit better split after the tooltip. The "show" and "periods" calls have continuation lines indented to the wrong column, so they don't align with iconButton's open parenthesis. The "copy" and "print" calls run past what looks like a 120-column limit. The print lambda is spread over three lines as a braced block when it fits on one continuation line after the connect arguments. At the bottom of the file, fitOutcomeColumns, setDrawsInvolved, setDetectionWheel, drawsInvolved and detectionWheel are all written as single-line bodies.

The cause is drift from the formatter settings. Other widget files, such as TabelleWindow, ForecastArea and SpySettingsBar, are being reflowed the same way at the same time. In those files, short functions get their bodies on separate lines with the brace on its own line, and long calls break either right after the `=` or after an argument, depending on which fits. I want this file to match that output exactly so that running the formatter again produces no changes. One header elsewhere moves namespace and class braces onto the same line and aligns trailing comments to two spaces. That is the same kind of work, but it doesn't affect this file.

One alternative is to hand-tidy only the worst lines. I'd rather apply the formatter's output wholesale: a partial cleanup would leave the file inconsistent and the next automated pass would touch it again. Another option is to keep single-line short functions by allowing them in the style config. The sibling files are expanding them, though, so the project's choice is clearly to expand, and I follow it here too.

The edge case to watch is that nothing semantic moves. Every iconButton call must keep its object name, tooltip text and QStyle standard pixmap. The lambdas must still capture `this` and call CopyGridToClipboard(*m_grid) and PrintGrid(*m_grid, QString(), true, Orientation::Landscape, kPrintMargin, kPrintMargin) with the same arguments. The accessors must still return m_drawsInvolved->text() and m_wheel->text(). The Italian tooltip strings are user-visible, including "Elenca previsoni sfaldate." and "Visualizza evoluzione dei colpi di gioco", so I leave them character-for-character as they are. Nothing else in this file needs to change, and the closing `}  // namespace qv` stays as it is.

For verification, a behavioural test isn't meaningful because the compiled code is identical. The useful checks are that the project still builds, and that the formatter run in check mode over this file reports no differences. If there's a CI format check, it should now pass for this file together with the other widget files.